Saving a track as GPX, KML or TCX does nothing today: only PLT output works, and every other format quietly fails. Users who pick one of these common exchange formats get no file. Writing them should produce a proper file, just as PLT does.

Right now WriteTrackFile only handles TrackFileType::kPlt, passing the track, path and pointsPerFile on to WritePltFile. kGpx, kKml and kTcx fall through with kTrk and kUnknown to the break and return false. The format modules for GPX, KML and TCX are being added at the same time, along with their readers in CTrack::Load, so the write dispatch only needs to include their headers and route each format to its writer. I keep the same signature shape as PLT, passing track, path and pointsPerFile, plus an empty default-constructed options argument, since this entry point has no way to pass format-specific options. kTrk and kUnknown stay in the false branch.

Tests should write a small track in each of the three formats and check that the call returns true. The file should then read back through Load and give the same points. A large pointsPerFile split should be covered too, and trk/unknown should still return false.